The unit jobs can only work on the current communication session. They fetch the session's data modules, driver and pending removals through a global accessor, and their command sending is swapped out by a process-wide hook. Because of this, they cannot be built or tested against a driver of their own. Every driver operation the jobs need (presence check, send, read, marking a record handled) should be reachable on a given driver, not only on the current session's.

Today DrvSendCommand and DrvReadData look up Driver(), the current session's TCommDriver, and work directly on its Thread and Received members. DrvRecordDone forwards to Received.Done the same way, and the presence check goes through a free IsValidUnit. I am turning the unit jobs into an object that holds references to its data modules, its driver and its queues. That object needs these operations on the driver it was handed. So I am moving the bodies onto TCommDriver as SendCommand, ReadData, RecordDone and IsValidUnit. The free DrvSendCommand and DrvReadData stay as thin wrappers over Driver() so the other callers keep working. DrvRecordDone goes away, and its callers probably need to call RecordDone on their driver instead; I still need to check where they are. IsValidUnit keeps the same rule: IsUnitId holds and UnitPresent for that unit loads true.

The behaviour must not change. SendCommand still returns false when no thread runs or when the CP932 length of the code exceeds CodeFieldSize. ReadData still empties the buffer before popping. A test should build jobs on a separate driver and separate queues, with the session's jobs reset, and check that presence and sends come from that driver and not from the session's.